In the messages screen, a long subject is cut off in the list's subject column, and there is no other place to read it whole. The other columns have fixed or guessed widths that ignore what the rows actually hold, so senders and dates can be clipped or leave wasted space. I want the current message's subject shown whole, above its text, and the list columns sized to their contents. The hint below the list should sit under the list itself, not span the whole window. The phone screen has the same column-width problem: names and numbers should show whole.

Today arrangeColumns in Tpayam does two jobs. It hides every column except ferestande, send_dat, show_dat and mozo, and it sets widths. The sender gets at least 80 pixels or twelve digit widths. The subject gets 250. The dates get the larger of their header size hint and the width of "1403/12/30" plus 16. Last, it moves mozo to the final visual position so it takes the remaining room. None of these widths look at the data, so a wider sender name is clipped. The subject is limited to whatever the last column gets, and nothing else on the screen shows the full subject. The read-only text pane, DBMemo1, shows only the cmt body, through showCurrentText.

To show the subject whole, I'll put a word-wrapped bold label, named current_mozo, above m_text. It sits in its own vertical layout, which takes the 2 share of the horizontal split. showCurrentText already decides whether there is a current row, so I compute that once and fill both the label and the text from it. The label gets mozo via asString, or an empty string when the set is closed or empty. The grid and the hint go together in another vertical layout holding the 3 share. The hint aligns right under the grid instead of hanging left under the whole split. The header has to declare m_currentSubject and the source has to include QLabel.

For widths, resizeColumnToContents is the obvious tool, but it measures only the rows in view, so it only makes sense after data has loaded. arrangeColumns probably runs when the model's columns are set up, which may be before or apart from a reopen. So I'll split the width work into a new fitColumns, called in reopen right after the open succeeds and before the current row is restored. arrangeColumns keeps only hiding and moving the subject. fitColumns skips hidden columns and leaves the subject at 250, since it is last and stretches. It sizes the rest to contents, and the sender keeps its floor of 80. I drop the twelve-digit floor and the date sample string because measuring the contents replaces them. One edge case: with an empty result, resizing to contents falls back to roughly the header width, which is acceptable. The sender still gets 80.

The phone screen has the same pattern. Its arrangeColumns sets name to eighteen M widths and tel to sixteen zero widths before any data exists. I'll move that into search, after the entries open. There I resize name and tel to contents, with a floor of twelve zero widths for tel and eighteen for name, and skip any column that is missing. The description then takes what is left. Errors in search are still swallowed, so a failed open simply skips the sizing.

I am not keeping a fixed width for the subject column and relying on a tooltip. A tooltip isn't discoverable, and a reader of a long subject wants it beside the text anyway. Sizing the subject column to contents would push the others off screen, which is why it stays fixed and last.

The messages test should pin that the current_mozo label shows the current row's subject, here "اداري", next to the existing checks that DBMemo1 is read-only and holds the text. Ideally it should also check that the label follows when the current row changes. Column widths are font-dependent, so I won't assert pixel values.